The console's line settings (baud, parity, data and stop bits) are forgotten between runs. The settings file stores only the meet code and the database path, so an operator who picks non-default line settings has to pick them again at every start. The settings file should also keep the chosen line settings and return them on the next start. A console on the default settings should keep exactly the file it has today, and older programs that read only two lines must still read the file correctly.

Today `Read` parses the first line into the meet code. Only when bytes follow the first line does it parse the second into the database path and set `hasPath`. `Write` checks that both texts can be held in Windows-1252 and contain no CR or LF. It then writes two quoted lines ending in CR LF, into a new file that is put in place whole. There is nowhere to keep anything else. The cleanest way to add storage is a third quoted line, read only when the file goes on after the second line. A program that reads only two lines then ignores it.

The substring arithmetic for a field is fiddly, with the npos case when a line has no end. Rather than copy it a third time, I'll put it in a small lambda and use it for the second and third fields. `lineSettings` stays empty when there is no third line. `Write` gains a `lineSettings` parameter that defaults to empty, so existing callers keep working. The third line is written only when the settings are non-empty. The caller passes empty for the default, so those files stay byte-for-byte as before.

Line settings are validated upstream as digits, letters and commas. Still, `Write` must not put a double quote, CR or LF into a quoted field, or a character that is outside Windows-1252. It throws `Problem` with the offending text in the message. The header comments need updating, and so do the setup code that loads and remembers the settings and the window's `ShowCaptureWindow` signature. Tests should pin down three things. A third line is read and normalised on load. Enter rewrites it as the canonical form. A default-settings file stays two lines.